The startup-telemetry test assumes the environment's service host never names a port, so it always expects tunnels to "host:443". When that host already carries its own port, probably a local Kelvra service, the test fails even though the tunnels go where they should.

Right now the test walks over `proxy_.Targets()` and compares each target to `config::ServiceHost(config::Environment())` with ":443" appended. If the host string already ends in a port, the expected value picks up a second port and can never match. The service can now be pointed at another Kelvra service given as host or host:port, so I want the expectation to follow the same rule: a port only when the host gives none.

I build the expected string once. I append ":443" only when the host contains no colon, then compare every target against it. That is the smallest change that keeps the check strict. Loosening the comparison to a prefix match would let a wrong port slip through. A bracketed IPv6 literal would also contain a colon and get no port appended; environment hosts are probably plain names, so I accept that. An empty target list still checks nothing, as before. The test should still fail when a tunnel aims at the wrong host or port.